The test helper that seeds a stored PPD invoice (the customer, the invoice, its CFDI document row and its cash payment) has badly indented initializer lists. Each call to addStored opens its list on the first line, but the following pairs sit a few columns to the left of that opening brace, as though the call had a shorter name. The code works, but it doesn't match the project's formatting, and the formatter would flag or rewrite it. The helper should be laid out the way the project formatter produces it, with no change to the data it stores or to what the tests check.

storedPpdInvoice makes four calls to addStored: for "Clientes", "Facturas", "CFDDocs" and "CajaPago". Each call passes a braced list of field and Value pairs. The first pair sits on the same line as the table name. Every later pair is indented to a column that falls short of where that first pair's brace opens, so the lists look ragged and don't line up under their first element. The offset is about the same in all four calls, which suggests the indentation was worked out for a shorter call and never redone. Whatever the cause, the file's layout no longer matches what the formatter produces.

The fix is to re-indent the continuation lines so each pair lines up under the first pair of its own list. That means one column for the "Clientes", "Facturas" and "CajaPago" lists and another for "CFDDocs", because the table names have different lengths. I'd rather get this from the project's formatter than align it by hand. Then the result is exactly what later formatting runs expect, and the file won't churn again. Collapsing each list onto fewer lines is another option the code might suggest, but it would fight the formatter's one-pair-per-line output once the lists get long. Reflowing the lists this way keeps them readable as field tables.

Nothing semantic changes. The table names, field names, values, the fecha parameter and the order of the pairs all stay as they are, so the seeded records are the same. The comment above the helper and the test that follows, APpdInvoiceShowsItsStampedFormAndNoDueDateThatWasNeverStored, are untouched. Running the formatter over the neighbouring test and source files probably reflows other long lines too, such as string concatenations and long ASSERT calls. Those should also change only whitespace and line breaks, and I'll check each one to confirm no token moved or changed.

No new test is needed, because no behaviour is meant to change. What matters is that the existing tests in this file still build and pass unchanged. A second run of the formatter should leave the file alone, which shows the layout is now stable.